The loopback download tests carry their own copy of a small helper that reads a file whole, while other test files need the same thing. Several checks also repeat one another: the redirect-chain test re-checks the log line and saved file that the command-line test already covers, and the command line is run a second time on the whole update. Meanwhile the update-all test serves two missing groups as 404, so it cannot tell whether the logged status is the server's. Trim the repetition, share the helper, and make the status check prove something.

Today this test file defines its own fileText, which opens a path in binary mode and streams it into a string, and it pulls in fstream and sstream just for that. The shared support header already holds RecordingProgress and the other test helpers for downloads. Nothing about the file reader is particular to loopback tests, so it belongs with them. I will move it there as an inline FileText, with the two includes it needs, and bring it in with a using declaration next to LoopbackAnswer, RecordingProgress and SampleSets. The local copy and its includes then go.

The redirect-chain test currently checks three things: the success log, the saved stations file, and the request list with the user agent on the last hop. Its point is the redirect chain. The saved stations file equal to SampleSets and the success sentence for 8 satellites are both checked again in the command-line test, which downloads the same group and compares the file the same way. I keep the request count of 3 and the user-agent check in the redirect test and drop the other two assertions, so a fault in saving shows up in one place rather than two.

The update-all test has a weaker spot. Both noaa and resources are simply not served, so each gets a 404, and the log checks for "answered 404" on both. A version of the code that always wrote 404 for any refusal would still pass those two lines. Only sarsat's 403 shows a real code. I will serve noaa a 410 with the body "Gone" and expect "'noaa': the server answered 410" in the log, leaving resources unserved so the 404 path stays covered. The 410 has to keep noaa on the same path as the 404: a refusal that is logged, and the run goes on. The expected count of 4 from DownloadAll and the 8 requests do not depend on which error code noaa gets, so they should hold. I still need to check that a 410 is treated like any other non-200 answer and is not retried or taken as the end of the run.

In the command-line test, "download --all" run against the loopback server is expected to exit 2. What that run does is largely covered in the update-all test through DownloadAll, and the exit code 2 on a failure is already pinned by the molniya run and by "nosuchgroup". It also sends a request for every group to the server, which is slow and has little to do with the rest of the test. I will drop that one line. The other two uses of the file reader in this file, the 100000-byte size check and the stations comparison, switch to FileText.

This is part of a wider trim of the test suite. The settings tests fold first-run behaviour into the round-trip test, and the frequency tests merge the six-digit case into the lookup test. Those are separate from this file, but they follow the same rule: each behaviour checked once, in the test that is about it.

What the tests must still pin down after this: the redirect chain ends in 3 requests with the expected user agent; a long answer is saved whole at 100000 bytes; the log reports the server's own status code, now 410, 404 and 403 in one run; and the command line prints the log and exits 2 on a failure.